If a receipt is already open on the register before an ecrctl run starts, `sell` can still put lines into it. The open attempt is refused, but nothing stops the sale from going into a receipt that belongs to someone else. Also, when a sale is refused after the run has opened its own receipt, the user is not told that the receipt is still open. I want a run to never sell into a receipt it did not open, and to say clearly, with a pointer to `ecrctl pay` or `ecrctl cancel`, whenever a receipt is left open.

Today `begin` checks `IsTransactionOpen()` on the device and refuses if it reports an open receipt. Otherwise it wraps `BeginTransaction` in `s.Checked`. `sell` does less. It calls `SellItem` inside `s.Checked` and nothing else, even though its help text promises to open a receipt first when none is open. The device flag probably reflects only what this run has done on the link. A receipt opened earlier, from another run or at the register itself, is not known to it. The first sign of such a receipt is the register refusing "*t" with code 57, `kReceiptAlreadyOpen`. As things stand, that refusal is either passed up as a generic failure or never seen at all, because `sell` does not open anything itself.

I want the session to track where the receipt stands: none, opened by this run, or foreign (open before the run). The session header gets a `Receipt` enum, a getter and setter, and a shared `kPayOrCancel` phrase. In this file I add one helper that sends "*t" with default register and cashier. I don't use `s.Checked` for it, because Checked would only turn the refusal into a failure. I need to see the verdict itself. So I wrap the call in an `ECRVerdictWatch` and look at `FirstNotAccepted()`:
- If every verdict is accepted, the receipt is marked Opened.
- If it is refused with `kReceiptAlreadyOpen`, the receipt is marked Foreign and I throw a refused failure that carries code 57 and says to pay or cancel.
- Anything else goes through `CliSession::ThrowIfNotAccepted(watch)`, so other errors keep their usual handling.

Once the receipt is Foreign, both `begin` and `sell` refuse straight away and send nothing. This probably matters when one session runs several actions: the run should not keep trying "*t" against a receipt it already knows is not its own. `begin` keeps its existing refusal when the device says a receipt is open, then calls the new helper. `sell` opens the receipt itself when the device reports none and then sells. That makes the help text true without relying on whatever the device does implicitly.

A refused sale needs care. If this run opened the receipt and `SellItem` is refused, the receipt is now sitting open on the register, and the user must be told that. In that case only, I rethrow the same exit code and device code with the message extended: the receipt stays open, pay it or cancel it. Other failures, such as link errors, or refusals when the run does not own the receipt, are rethrown unchanged. That way I don't claim an open receipt I cannot vouch for.

`pay` and `cancel` have to reset the state to None, but only after the register confirms. In `pay` the reset comes after the `closed` check, so an unconfirmed payment leaves the state as it was. `cancel` resets after `Checked` returns, so a thrown failure skips the reset. It is worth checking whether `cancel` should also clear a Foreign receipt. As written it does, which seems right, since cancelling is exactly what the message tells the user to do.

Tests against the simulator should pin these down:
- With a receipt opened before the run, `begin` and `sell` exit refused with code 57, mention pay/cancel, and no sale line reaches the register.
- A second action in the same session sends no "*t".
- `sell` with no open receipt opens one and sells.
- A refused sale after the run opened the receipt carries the "stays open" wording and keeps the device code.
- After `pay` or `cancel`, the next `sell` opens a fresh receipt.